Everything lives in one grab-bag `platform` namespace today: the resource loader, the JPEG decoder, message boxes, the stage, sound-library types and display modes. Please split these into namespaces that match what they do, so callers say what they depend on. The game screens and the test fixtures need to build against the new names with unchanged behaviour.

The game-table test support file still includes "platform/MessageBox.h". It builds its fake sound library as a `platform::MemoryResourceLoader` behind a `platform::ResourceLoader` pointer. It hooks message boxes through `platform::setMessageHook` with a `platform::MessageKind` parameter, and `played()` takes a `platform::HSAMPLE`. The game dialogs are moving these pieces into their own namespaces: resources, stage, sound and display. Once that happens, the fixture no longer compiles against the old names. The fix is to follow the move rather than keep aliases in `platform`, because aliases would hide which area the test really depends on. So the include becomes "stage/MessageBox.h". The loader types go under `resources::`, the hook and `MessageKind` go under `stage::`, and `HSAMPLE` goes under `sound::`. The fixture header also has to change so its declarations match: the `played` signature, the sample constants and the `resources` member.

Nothing in the logic changes. The fixture still builds resource ids 121 to 128 with byte blocks of matching length. It still collects message text in the hook and clears the hook in the destructor after resetting the game. `played()` still searches the recorded calls for "SamplePlay(n)". The existing game-table tests are the check. They should pass unchanged, and in particular they should still see the missing-library message and the expected sample plays. I should also check whether other tests use `platform::HSAMPLE` or the old headers.